The code that runs a single folder migration does not follow the project's naming conventions. Its parameters and private data members use PascalCase names such as FolderName, CreationStamp and StoreEntryID. These look like types or free functions, and one member, CreationStamp, shares its name with the function that fills it. The path separator also comes from an engine-level header, when it belongs with the filesystem helpers.

I want the migration call code renamed to the project style: camelCase parameters and trailing-underscore members. Behaviour must not change at all: the output path, the store display name and the report contents all stay the same. The point is to make the code easier to read and to keep consistent.

Today `MigrationCall` stores its per-call data in members with capitalised names: `CreationStamp`, `StoreDisplayName`, `StoreEntryID`, `InboxName`, `SentItemsName`, `SourceRoot`, `FolderNames`, `FolderList`, `FolderIndex` and `MessageNumber`. `Run`, `ChooseOutputPath` and `OpenOutputStore` take `FolderName`/`FolderPath` parameters. The same class already names other members `state_`, `seams_`, `session_`, `store_` and `report_`, so one class mixes two styles. The worst case is in `Run`: it has to write `CreationStamp = ferrowick::CreationStamp(...)` and qualify the call just to tell the function apart from the member.

The fix is a mechanical rename to camelCase with a trailing underscore for members (`creationStamp_`, `storeEntryId_`, `sourceRoot_` and the rest) and plain camelCase for parameters. I am not renaming the `RunState` fields such as `OutputPstPath` or `StoreEntryID`, even though they share the style. They live in a separate struct that other code reads, and widening the change would spread risk for no gain here. The line `state_.StoreEntryID = storeEntryId_` therefore keeps its mixed look for now. The `ferrowick::` qualification in `Run` could now be dropped, but leaving it is harmless and explicit.

The separator is the second part. `ChooseOutputPath` builds the multi-folder output path from the trimmed output folder, the separator, the folder name and ".pst", using `kPathSeparator` from an engine header. I want that constant to come from the filesystem layer, included as `fs/path_separator.hpp` and referenced as `fs::kPathSeparator`. I must make sure that header exists with the same value, so that `Projects.pst` still lands under the output folder with the separator the existing test expects.

The sibling file that builds store folders still uses `kStoreSeparator`. It probably needs `engine/store_paths.hpp` in place of the old `engine/path_names.hpp`, which suggests splitting that header into filesystem and store parts. I have to check whether anything else still includes the old header before removing it.

Everything that touches these members must be renamed in the same step, or the build breaks. That covers the header declarations, `FullStorePath`, `CreateStoreFolders`, `CreateTopLevelFolder` and `CreateNestedFolder` in the folder-creation code, and probably the message import loop that uses `messageNumber_` and `folderIndex_`. While I am there, the local `prefix`/`suffix` string views in `MissingFolderName` become `kPrefix`/`kSuffix` as constants. Locals such as `LeafName` in `CreateNestedFolder` also fall to camelCase. The test fixture's members move to the underscore style too (`selection_`, `prompts_`, `tree_`, `state_`).

Edge cases here are about not changing behaviour. The single-folder prompt must still propose folder name plus stamp plus ".pst", for example "Inbox6.12.26 21.5.09.pst". The store display name must stay "<name> : Created - <stamp>". `CloseOutputStore` must still clear the source root, and `DefaultFolderName` must still look the store up by the saved entry id. The existing `OpenOutputStore` tests already pin these down: a cancelled prompt converts nothing and closes the window once, the chosen path is used, the trimmed output folder is honoured, the display name text is exact, the format is 1, and `state_.StoreEntryID` matches the store's entry id. Those tests need only the fixture renames and should pass unchanged in their expectations.